The text-decoding tests no longer build after the source tree was reorganised into layered subdirectories and the build became stricter about Qt strings: implicit conversions from plain C strings to QString are probably refused now. The test should compile cleanly under those rules and check exactly what it checks today. Since decoding needs no windowing system, it should also run headless.

The test still includes the decoding header by its bare name, but that header now lives under the text area of the platform tree. So the include has to name it by that path, matching how the other tests now reach things like the curl and failure headers. Some expected values are built by adding a QString to a bare string literal, as in "<meta charset=koi8-r>" + word, and one uses QString("plain"). Both lean on an implicit conversion from const char*, which the stricter build most likely rejects. The curl tests are being moved to explicit literals and QLatin1String for the same reason. I'll make the left-hand literal a QStringLiteral so the concatenation stays QString + QString, and build "plain" the same way.

The input columns, such as "<meta charset=koi8-r>" + koi8Word, probably combine a literal with a QByteArray, which needs no QString conversion, so I leave them alone. Only the expected-string side changes. I'm not choosing a blanket fix like re-enabling the casts for this target, because the stricter rule is meant to hold everywhere. I'll also switch QTEST_MAIN to QTEST_GUILESS_MAIN: decoding touches no widgets, and a core application lets the test run without a display. The rows and their expected text stay exactly as they are, so the test keeps covering header versus meta precedence, undeclared UTF-8, the windows-1252 fallback, and NUL and invalid-input handling.